When the output device changes while a player plays through processing, the processed sound cannot follow it. This happens when the desktop's default changes from a sound menu, or when another output is chosen in Quorel. The PipeWire backend can only tear the processed path down and build a new one. I want the running processed path moved to the new device without a gap. No unprocessed sound should reach either device, the old one should fall silent once the new one plays, and the tap, chain and players should stay untouched.

Today the PipeWire backend's Session offers only creating and destroying playback. The interface's default for moving an aggregate answers ENOTSUP, meaning "make a new aggregate". Rebuilding means a gap, and it risks the players falling back to the real sink unprocessed. GraphPath already has connectOutput, which links the filter's outputs to a target before dropping the old links, so a move can sit on that instead of recreating the filter. I add a movePlayback on Session under mutex_ and a backend moveAggregate that looks up the session and maps the status.

Edge cases: with no path or not playing it returns -ENODEV, and an unknown aggregate gives -ENOENT. If the target is already the current one and that node still exists, it does nothing and returns 0. If connectOutput fails, the old links presumably stay and it still plays where it played. The new device may take a different channel count, so when running with an ioProc_ I reset the filter's processor with outputChannels(). The volume mirror must follow the device too. A test should record both devices on one clock and check for unprocessed tone, the gap length, and the old device playing after the new one starts.